The UI tests repeat the same application bootstrap: fatal-error box off, a tk::Application, embedded resources, the translation table source, English, a default configuration, 96 DPI and the dark theme. The help-window fixture even reruns it on every construction. I want one shared setup that all UI tests use, so they start from the same state and cannot drift apart.

Right now the Pomoc fixture's constructor does the whole setup inline on every construction. It disables the fatal error box, builds a function-local static tk::Application, registers the embedded resources, installs a translator table source, sets "en", installs a static Konfiguracja, sets the DPI override to 96 and applies "theme_ciemny". The main-window tests' przygotujAplikacje does the same work, but only once, behind a static lambda. If both live in one test binary, there are probably two distinct static Application objects, and Pomoc re-registers resources and re-installs the table source each time.

I'll move the body into one helper, przygotujAplikacjeUi, in a shared ui_aplikacja header and make it run once. Pomoc's constructor will call it, and przygotujAplikacje becomes a thin wrapper so its callers stay unchanged. The build for both test targets still needs a look so the new source gets linked in. A test should show that constructing the help window more than once, and alongside the main-window tests, still renders with the dark theme and English text.